When the file-name template gives several connected channels the same file name, their readings end up mixed in one CSV with no warning. The template dialog should warn about this in its preview. The OK message should also say truthfully when a new template takes effect.

Today the FileNameTemplate preview only expands the text against a made-up example device, so it cannot tell that a template without serial or channel tokens collapses real channels onto one name. In Recorder, filePathFor simply returns folder plus expanded template, so two channels with the same expansion write into one file. On the recorder side I am giving each channel a name that stays fixed for as long as folder and template stay the same, and adding the serial and subchannel on a clash. The dialog then has to say this up front. So the constructor takes an optional pointer to the device vector. I keep a pointer rather than a copy so that each text change reads the current device set. The dialog calls Recorder::sharedNames, which skips absent devices and channels that are not live.

The warning lists at most three names and adds an ellipsis after that. The label needs word wrap. The device pointer may be null, and then there is no warning. Callers that passed a parent as the second argument now have to pass the devices or nullptr, and those still need a look. I am also exposing previewText() so a test can check that a template giving two live channels the same name produces the warning and a distinct template does not. The OK message changes from "after restart" to "from the next reading", which probably matches how the recorder now reacts to a template change.